The MQTT bridge source no longer matches the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would rewrite, and trailing comments are padded with extra spaces. Anyone who runs the formatter on this file ends up with unrelated whitespace edits mixed into their own change, which makes review harder and blame noisier. I want the file to come out unchanged when the formatter runs over it, with no change at all in behaviour: the same topics, payloads, discovery configs and log text. The neighbouring MQTT client files need the same treatment.

The bridge builds its entity list in Entities, wires ReplyDispatcher and BurnerModel signals in the MqttBridge constructor, builds Home Assistant discovery JSON in DiscoveryConfigs, and publishes per-second loop means in PublishSecond. All of this works. The problem is only layout. Several calls are broken across lines by hand and do not fill the line width the formatter allows. The kUsageKeys and kLoopNames initialisers, the usage and alarm push_back calls, and the json concatenation in PublishSecond are examples. The trailing comment on Entity::key is padded to line up with its neighbours, and the formatter collapses that padding to two spaces. The discovery device object runs past the line width the formatter allows, and the config topic expression is wrapped more loosely than the formatter would wrap it.

Because the file does not round-trip through the formatter, any real edit here picks up formatting noise. The cause is that the code was wrapped by eye instead of by the tool. The cleanest fix is to let the formatter produce the layout and keep its output exactly as it is. I do not want to hand-tune only the lines that look wrong, because the formatter would still disagree somewhere. I also do not want to put formatter-off markers around these blocks or loosen the configuration. Either of those would leave the file inconsistent with the rest of the project just to keep a few hand wraps.

Some of the output looks odd but is still right. In PublishConfigs, the qWarning line becomes long enough that the formatter breaks inside the QStringLiteral call and puts the literal on its own line. The string itself is not split, so the warning text is unchanged. The actuatorEvent lambda in the constructor gets its body moved onto separate lines, and its signature keeps the two unnamed QString parameters, so it still matches the signal. In DiscoveryConfigs, the config topic expression is re-wrapped, but the argument order is unchanged: discoveryPrefix, then the binary_sensor or sensor choice, then deviceId_, then e.key. The topic therefore comes out byte for byte the same.

The same problem exists in the MQTT client files, so I run the formatter there too. In the header, the padded trailing comments on tlsInsecure, Attempt and ConnectorMain shrink to two spaces. In the implementation, every QMetaObject::invokeMethod call that takes a lambda is re-wrapped. The formatter puts the receiver, the lambda and Qt::QueuedConnection together on a line after the opening parenthesis, even where the call would have fit on one line before. That looks less tidy than the old single-line form of the Connected and Disconnected calls. Still, fighting the tool line by line is exactly what I am trying to stop, so I accept its output. The mosquitto_connect_async call also gets re-wrapped.

I leave every token alone. No identifier, literal, argument order or control flow changes. Anything the formatter would only do by reordering, such as includes, I check by eye, because a reorder could matter if a header depends on include order. The lines here only show wrapping and comment spacing, so I expect no such reorder.

No new unit test fits a whitespace-only change. What should hold is that the formatter reports these files as clean, that the build still succeeds, and that the existing tests still pass. If there is a test for DiscoveryConfigs output or for the topics the bridge publishes, it should pass untouched. That is the strongest check that the re-wrapping did not change a topic path, a JSON key or a payload.